The customer statement page (TfrmCariHareket) lists a customer's movements and totals in a grid, but it gives no picture of how the balance moved over time. Users want a line chart beside the grid that plots the running balance at each movement's date. The chart should follow whichever customer is loaded, and it should show an empty line when the customer has no movements or the page is cleared. Then the trend can be read at a glance.

Today the page builds a grid from `ListeGridi`, adds it straight to the vertical layout with stretch 1, and fills the model in `btnCariHesapGetirClick` from `cariHesap_.Getir`. Nothing draws the figures. My plan is to put a `QChartView` named `grfBakiye` next to the grid in a horizontal layout. The grid gets stretch 3 and the chart stretch 2, with a minimum width so the chart stays readable. I also expose a `grfBakiye()` accessor so the test can reach the chart. The drawing itself I want in a shared helper, `FinansGrafikleri`. One function derives the balance series from the loaded model and another renders it into a view. That keeps the page thin and lets other finance pages reuse the approach; the aging page is getting a bucket bar chart at the same time.

The chart has to be redrawn on every fetch, before the branch that handles an empty statement, so an empty customer gets an empty series rather than a stale line. `Temizle` also has to clear the chart when it closes the model. Balances can be negative, so the axis must not assume positive values. Points use the movement date as x, stored as epoch milliseconds.

The test should pin down three cases. For the default customer there should be four points, with balances 1000, 600, 1100 and 800 on their expected dates. After switching to C2 there should be two points, the last at -250. For C3 the series should still exist but have no points. That checks that the first series stays in place and keeps following the current customer.